The comment on adjustedContentInset only says it is the content inset plus the safe-area insets the adjustment behaviour adds. That does not say which edges each behaviour (always, never, scrollableAxes, automatic) includes, or how the result bounds scrolling. Document both so readers need not dig through the implementation.

Today the header comment on adjustedContentInset is one vague sentence. The actual rules live in the implementation, which I still need to reread before writing them down. From what I expect there, always adds all four safe-area edges and never adds none. scrollableAxes adds the edges of any axis that scrolls, meaning the content is longer than the view or, vertically, the view bounces. automatic always adds the vertical edges, plus the horizontal ones when that axis scrolls. The inset also sets the offset range: from -top/-left up to where the content's end, plus the bottom/right inset, meets the view's end. That is what lets the last part of the content be scrolled clear of a bar the safe area accounts for.

This is a comment-only change to the declaration, and no behaviour changes. Putting the rules next to contentInsetAdjustmentBehavior is better than leaving them in the .cpp, since callers read the header. A test, if one is missing, should pin down each behaviour's edges, including the bounce-only vertical case, and the maximum offset.